Tracks whose files carry no title or artist tags, and whose names are not in "Artist - Title" form, show only a bare title in the library. That title is not clearly the file itself. Such files should be listed by their full file name, extension included, so users can tell which file they are. Each read track should also carry its file name.

FillFromFileName takes the stem of the path. When the stem holds " - " with text on both sides, it fills whichever of artist and title is still empty. Otherwise, as its comment says, the name becomes the title alone. For a file with no tags, that stem-only title hides which file the user is looking at. The library is gaining add-to-playlist and drag of local files, so that matters more now. My fix: when both title and artist are empty and the stem has no " - ", I set the title to the cleaned last path segment after the final '/'. The rest of the function probably leaves a non-empty title alone, but I need to check that. Files that do have a tag keep their current behaviour.

In ReadTrackTags I also fill a new tags.name with the same cleaned file name on every read, so callers get it whatever the tags say. The TrackTags struct in its header needs the new field. One edge case: a stem containing " - " that the dash check later rejects, such as a leading dash, does not get the full-name fallback. Tests should pin down three things: an untagged "song.mp3" gets the title "song.mp3", "A - B.mp3" still splits, and name is set for tagged files too.